When the page tests run under the leak check, the web engine reports leaks from objects it ties into reference cycles among themselves whenever a test helper creates a web view. The helper should create its view so that a suppression can cover exactly those engine-internal cycles. Real leaks elsewhere in the test code, including the rest of the helper, must still be reported.

Right now `PageView`'s constructor creates the view inline. It calls `g_object_new` with the "user-content-manager" property when it is given `content`, and `webkit_web_view_new()` otherwise. The same constructor also creates the toplevel window, shows it, and connects "load-changed". A suppression keyed on the constructor would therefore cover all of that, not just the engine's cycles. Because the header's functions are `inline`, the constructor frame may also be folded into each test's own frames, so a stack-based match is unreliable. The page-call tests are gaining deliveries and window events that run many rounds, so a dependable leak check matters more now.

I'll move only the view creation into a small function marked `[[gnu::noinline]]`. That guarantees it a frame of its own that a suppression can name alone. Both branches, with and without a content manager, need to go through it. The suppression file probably needs a matching entry, which I still need to check. The test that matters is that the page tests, including the new ones, come out of the leak check clean while the rest of the helper stays covered.